When the disk fills up, goes over its quota, or refuses a file as too large partway through an ffmpeg conversion, the app does not report that right away. It first decodes the whole source again to look for damage, which takes about as long as the conversion did. The person waits for a check that cannot help, because a refused write is not damage in the source. Once ffmpeg's own output shows the disk refused its writes, the failure should be reported at once as ffmpeg's failure, with its words, and the source should not be re-read.

In the ffmpeg engine adapter's convert, failures reach `OutputVerifier::decodesWhole(source, stop)` on two paths. The first is the picture case, where ffmpeg gives up. There a source that does not decode whole becomes `ConversionError::damagedMedia`. The second runs after a non-picture output fails verification. There the same full decode decides whether to blame the source or to throw `ConversionError::ffmpegFailed` with a summary of stderr. On both paths the full decode runs no matter what ffmpeg said. If ffmpeg wrote "No space left on device", "Disk quota exceeded" or "File too large", reading was never the problem. The decode then costs about as much time as a second conversion, and whatever it finds, the refused write is still the news.

The fix is a small predicate, `writingRefused`. It looks for those three errno phrases in ffmpeg's error output, the same way `decoderRejected` already looks for its phrases. Both `decodesWhole` checks get a short-circuit in front of them, so a refused write skips the decode and goes straight to the existing ffmpeg failure. I match on ffmpeg's text because the exit code says nothing here. The comment I'm adding notes that ffmpeg can even exit with 0 over a file the disk cut off, saying so only of the file's end. That means the verification path, not only the non-zero-exit path, has to consult stderr. I could check free space on disk instead, but space could be freed or filled again after ffmpeg stopped. Quota and file-size limits also aren't visible that way, while ffmpeg's own words are exact.

In the verification branch I now compute `withoutStatistics(result.stderrString())` once, as `stated`. It feeds both `writingRefused` and the `errorSummary` that goes into the ffmpegFailed message, so the person still sees ffmpeg's line about the disk next to the verifier's problem. The picture branch already has a `stated` string in scope, and I reuse it there.

While I'm in this file I also tidy `sourceDamage`. Its decoder-failure handling checks whether the decoder was not found and the codec is not read here, which means unsupportedInput. Otherwise, for any other failure, or for a stream with no codec id, it means damagedMedia. The same logic sits in the transcode pump, keyed off the input's "file:" url. I'm moving it into `LibavRuntime::refuseForDecoderFailure`, which throws the verdict or returns, and calling it from both places. The throw reaches `sourceDamage`'s outer catch the same way the direct returns did before. I need to confirm that catch returns the thrown ConversionError rather than swallowing it. I'm also moving the doc comment above `sourceDamage`, because it had ended up sitting above `longestFrameSeconds`.

There are edge cases. The phrases must match ffmpeg's strerror text exactly, so a localised or different libc message would fall back to the old slow path. That costs time but gives no wrong verdict. A source that really is damaged and also fills the disk will now be reported as an ffmpeg failure rather than damage. That is acceptable, because the disk problem is what blocks the person first. The `!picture` guard in the verification branch stays as it is.

Tests should cover three cases. First, a conversion whose ffmpeg stderr contains each of the three phrases yields `ffmpegFailed` whose message carries the phrase, and the source is not decoded again. A slow or instrumented decode check, or a damaged source that would otherwise be named, would show that. Second, the exit-0 case where verification fails and stderr reports no space. Third, the unchanged behaviour where a genuinely damaged source with ordinary stderr is still named damaged. For the refactor, the existing decoder-not-found, no-codec-id and parameter-refusal tests should still give unsupportedInput and damagedMedia from both `sourceDamage` and the pump.